Several dialog source files give their file-local constants the same generic names, such as a cancel id, grid id, sample id or key mask, often with different values. When these sources are compiled together in one translation unit, the names clash and the build breaks. The folder picker should build cleanly alongside the other dialogs, with no change in behaviour: the same control ids and the same button handling.

The folder picker keeps kPathId (1230), kListId (1240), kChooseId (1298) and kCancelId (1299) in an anonymous namespace. OnInit uses the path and list ids to look up m_pathCtl and m_list. OnButton treats kChooseId as "take m_folder", ignores any id other than the choose and cancel ids, and otherwise ends the dialog. An anonymous namespace only makes a name local to its translation unit. If the dialog sources are merged, as a unity-style build probably does, every file's anonymous namespace shares one scope. Generic names like kCancelId, kGridId or s_open then collide, and here they often carry different values. The alert, colour-select, palette and text-edit files have the same issue, so they get the same treatment.

I'm giving the colliding names a dialog-specific prefix: kFolderPathId, kFolderListId and kFolderCancelId. Wrapping each file in its own named namespace would also work, but it touches more code and is out of step with the other files. The values stay exactly as they are, because they have to match the layout's control ids. kChooseId and kStepMs keep their names, on the assumption that nothing else defines them. That still needs a quick search. A merged build must compile, and a test should pin down that the path and list controls are still found, Choose sets m_chosen, Cancel closes the dialog without choosing, and other button ids are still ignored.